Porun's lines can only be written with a complete face: every line has to name eyes, a mouth, an eye frame and a yes/no blush. Many lines in the news talk and the status report need something else. They should leave the current face alone, skip redrawing the eyes, or leave the blush on after the line. Some lines also have text built from game data. Each caller sets the face and types the line its own way. I want one table format that can express all of these cases, and one shared way of saying lines, so the new conversations behave the same everywhere.

Right now a Line is a plain record of face::Eyes, face::Mouth, face::EyeFrame, a bool blush and a QStringView. The only lines in the header are the first-meeting ones: NameHeard, NameRemembered and the two NagForName lines. Each of them fixes every part of the face. Nothing in the type can say "leave this as it is". The header also declares no function for actually saying a line, so whoever uses these records has to set the faces, draw the frame, toggle the blush and type the text on their own.

The news and status conversations I'm adding need richer lines. "No detours registered" and "no news" keep the current eyes and don't redraw them. One reaction blushes only while it is being typed. Status lines often change just the mouth. Several lines, like the story title with a hearsay ending or the book and item reports, use data-built text with a fixed face. A bool blush can't tell "only during the line" apart from "on and left on". Fixed face enums have no "keep" value.

I'll give Line its own Eye and Mouth enums. Each has a Keep value of 0, and the other values are the face:: constants they stand for. The frame becomes an int with a NoRedraw sentinel of -1, and the face frame names are brought in with a Squeezed alias. Blush becomes Off, During or Stays. I considered wrapping the face types in std::optional. The enums with Keep as the zero value are easier to read in a literal table, and a default-constructed Line{} then means "say this text with the face untouched", which the seasonal item report relies on. Every member gets a default for the same reason. The text becomes a const char16_t* defaulting to u"", so tables of reactions with empty text stay simple and convert with QString::fromUtf16.

Next to the type I'll declare SayLine, in a form that takes the line's own text and one that takes a QString. SayAll says a span of lines, PutOnFace sets the face silently, and SayAfresh handles the Talk_say rule of never repeating LastLine. The documented behaviour has to be exact. Mode 0 records LastLine. After any frame other than 0 the eyes return to frame 0. A During blush is removed afterwards. EyeFace and MouthFace keep their new values. SayAfresh sets the faces before the repeat check and, when the text is LastLine, returns false without showing anything.

There are some edge cases to check. Keep is 0, so I must confirm that face::PlainEyes, TroubledEyes, CrossEyes, Smile and FlatMouth are all nonzero, or a real face would read as Keep. NoRedraw at -1 must not collide with any eye-sheet frame. The sleepy eye forms are deliberately left out of Eye because only waking sets them. Every existing user of .eyes, the bool .blush or the QStringView text has to move to the new members. The first-meeting code that reads NameHeard and NagForName probably needs a look. The lines become inline constexpr so every translation unit shares one definition.

Tests should pin down the following. A Keep line leaves EyeFace and MouthFace unchanged. NoRedraw draws no eye frame. A nonzero frame is followed by frame 0, and frame 0 is not redrawn. During clears the blush after the line, and Stays leaves it on. PutOnFace leaves the blush on. SayAfresh returns false and shows nothing when the text equals LastLine, but still applies the faces. Mode 0 updates LastLine and other modes do not.